Users can see diet-norm checks in the analysis reports, but they cannot edit the norm limits from the application's navigation tree. There should be a diet norm settings entry in the tree that opens a dialog. In it, users can edit the lower and upper limits, or restore the delivered values. Without this, the thresholds behind "达标"/"不达标" cannot be changed.

The registration function maps each TreeCode to an opener that builds a shared form and calls exec on it. Group and individual analysis are already wired up this way. Diet norms are read through ReadDietNorms, but nothing in the tree leads to editing them. The tree-code enum now gets DietNormSettings = 33, placed after IndividualAnalysis = 32, and the settings dialog header lives under analysis. So the remaining step here is to include that header and register an opener for TDietNormFrm. It follows the same SharedForm plus exec pattern as its neighbours, so it behaves modally like the other settings dialogs.

The dialog probably relies on ParseNormLimit, which rejects text that is not a number from 0 to 1000 and treats empty text as no limit. It also uses NormLimitText to show values, WriteDietNorms to save inside one transaction, and RestoreDeliveredDietNorms to go back to the delivered values. I still need to check that the tree data actually includes node code 33. A test should cover the parse bounds, a save-and-read-back round trip, and restoring the delivered values.